When a run of selected days reaches 31 December 9999, the condition writer still tries to bound it by the day after, which is outside the calendar. Such a run should be written with only its start as the bound.

Today DateRangeCondition writes each run of consecutive selected days in one of two forms. A single day becomes an equality test. A longer run becomes "start <= Field and Field < day after". A run that ends on 31 December 9999 has no day after it, so that upper bound falls past the calendar's end. That date cannot be written as a valid calendar day. I add a branch: when the run's end lies past LastCalendarDay, I write only "('<start>'<=Field)". Since nothing comes after the last day, dropping the upper bound loses nothing.

The single-day check stays first, so a run that is only 31 December 9999 still comes out as "(Date='31/12/9999')". The header comment needs a sentence describing this form. Tests should pin down two cases. Starting at 30/12/9999 with an unbounded last date should give "('30/12/9999'<=Date)". Starting and ending on 31/12/9999 should give the equality form.